Today a show is read either from a packed archive or from --data folders, never both. When --data is given, the archive is ignored. An author who wants to swap out a few files, such as their own music or a tweaked text, has to unpack everything into a folder. What is wanted is to give an archive and --data folders together. The folders' files should then override the archive's members of the same name, and the archive should supply everything else. A run with folders only should behave as it does now. Preview should watch the archive too when one is open.

Right now File::Open checks the in-memory files first. It then asks every open archive for the lower-cased member name, then each entry of gDataFolders in the order added, and finally the disk. The folders always come after the archives. So even if the startup code opened an archive next to the folders, an archive member would still beat the author's loose file. The fix can't live only in the startup code. The lookup order itself has to allow folders ahead of the archives.

My plan is to give each folder a FolderPlace, either AfterArchives or BeforeArchives, and store it with the path in gDataFolders. AddDataFolder's place defaults to AfterArchives, so existing callers and tests keep today's order. File::Open then walks the folders twice through one small lambda, once for each place. The first pass runs before the archive loop and the second after it. The lambda lower-cases the name on first use, as the old branch did, and sets askedArchive. That way the disk fallback still tries the lower-cased name first.

A single global before/after switch would be simpler, but a per-folder place costs little and lets both kinds coexist. An empty file still counts as absent, so an empty file in a before-folder falls through to the archive's member. ShowStartup then opens the archive whenever it has a name and adds the folders before the archives in that case. It needs separate withArchive and withFolders flags. ShowArchiveName passes the given name through instead of dropping it. Preview watches the archive only when Archive() returns one.

The test should pin down several cases. A before-folder wins over the archive, even with mixed case and '\' separators. The archive supplies the members the folder lacks. An empty before-file yields to the archive. An after-folder still yields to the archive but fills gaps. The current folder comes last.